When an installation run leaves only the placeholder rows for new versions whose packages could not be fetched, the updater should not retry endlessly. The window should instead show the same message as the check does in that case, and offer exit.

Today the label text for "new versions exist but cannot be fetched" lives privately in the check's source as kNotFetched. Only ShowCheckEnd uses it, in the branch where nothing else was listed. The shared header already holds kNotFetchedRowText, the placeholder row's text, beside kNothingNewRowText and kReportsSentRowText. The installer now needs to tell how each row ended, and a row that is only that placeholder counts as its own case. When such rows are all that remain, the installer should show exactly the check's message. So I move the text into this header as kNotFetchedText, with its CR LF line break and the 'IZLAZ' hint unchanged. That keeps one copy, rather than a second literal in the installer that could drift.

The check side then reads the shared constant. It adds the placeholder row below the listed rows too, so the end still says that some version was missed. A test should pin down that a run left with only placeholder rows shows this label and "Izlaz", with no count-down on "Instaliraj".